When a record in a server refresh has one field of the wrong JSON kind, for example a string where a number is expected or a non-array where a nested list belongs, the tablet throws away the whole record. The change token still moves past it, so that record never arrives and is lost for good. The wanted behaviour is to ignore only the bad value and keep the rest of the record. Each ignored value should still be logged and counted, so the problem stays visible.

Right now the element loop checks every mapped key before touching anything, so that a bad element leaves no half-filled record. For each KeyMapping it converts the value for every attribute index with Mapping::attributeValue. On the first failure it sets `bad` and breaks out. The nested-array check sets `bad` in the same way for a non-array value. If `bad` is non-empty, it logs "skipped", bumps skippedCount and continues, so the whole record is dropped. Because the change token advances anyway, that record is gone until something else touches it on the server. All-or-nothing looked tidy, but it loses data for good.

Instead I want a failure to cost only the attribute it happens in. One JSON key can feed several attribute indices. If the second of those fails, the first conversion is already in `values`. So I note `values.size()` before the key and resize back on failure, which keeps a key from being half-applied. A non-array nested value is simply not appended to `nested`, and the other nested lists still go through. A small lambda logs the entity name, record key and JSON key, and increments a per-value counter, skippedValues, in place of skippedCount. Whoever reads skippedCount in the response or the tests probably needs a look, and the log wording changes from "skipped" to "ignored".

A test should feed a record with one good and one wrong-kind key and check three things: the record is stored, the good attribute is set, and the bad one is left as it was. It should also cover a key that maps to several indices failing part way, so none of them is set. A scalar where a nested array belongs should still leave the record and its other nested lists intact. The skipped-value count should match the number of bad keys.